Three weaknesses in writing the set files need fixing. On network or FUSE file systems, a scratch file's name may refuse to go while the file is open. Today that failure is ignored, so the name stays behind forever and no signal cleans it up. The folder's identity can also come out differently between two asks (an EIO or ESTALE), so a run may take one folder for two and wait forever on its own lock. Finally, replacing a large set file frees its blocks between the two renames and removals. That widens the window in which a kill leaves a stray name. All three should be closed.

Right now `OpenScratch` creates the scratch file through `OpenTemporary` with slot `kScratchSlot`. It calls `unlink` without looking at the result and then clears the slot. If the file system will not remove the name of an open file, nothing remembers that name: the signal handler no longer knows it, and the end of the run does not try again. My plan is to report the failure back to the caller through a `still_named` flag, and to keep such names in a short list inside `SetPair`. Another unlink attempt then happens through `SetPair::RemoveScratch(notify)`, and whatever name still stays gets reported through `notify`. To cover a signal that arrives in the meantime, I widen the signal storage to `kSlots`, which is 3 plus 16. The scratch slot is cleared whether or not the unlink worked, and a name that could not be removed moves into the first free extra slot. Once all sixteen are taken, the signal handler leaves that name alone, but the retry at the end still covers it. A second remover, written as a free function, unlinks the name, counts ENOENT as a success, and clears the matching slot by comparing the name. On Windows the scratch file is delete-on-close from the moment it is created, so it always reports that no name is left.

`FolderKey` currently calls `fstat` every time it is asked. When that fails it falls back to `Shown(folder_)`, so a temporary error can give a different key at the commit than at the start. Because the folders of a pair are ordered and locked by key, the run could then take a single folder for two and block on the lock it already holds. The fix is to read the device and inode once in `OpenFolder`, treat a failed `fstat` there as a folder error with the errno captured first, and have `FolderKey` return the stored `folder_key_`. I considered retrying `fstat` inside `FolderKey`, but that would still permit two different answers. Computing the key once is the only way to make it stable. The header comment has to state that promise.

In `Commit`, each set's `RemoveOld` is followed straight away by its `Discard`. For a large file, removing the last name frees every block inside the unlink call. That time falls between the first new name going in and the second old name going out, so a kill in that stretch leaves a name behind. I add `HoldOld`, called at the top of `Replace`. It opens the file about to be replaced with `O_PATH`, because a set file may not be readable; where `O_PATH` is unavailable it uses `O_RDONLY|O_NONBLOCK`. If the open fails, correctness is unaffected and only the speed is lost. After that, both `RemoveOld` calls run back to back. The two `Discard` calls then close `old_fd_`, and only that close frees the blocks. On Windows `HoldOld` does nothing, since a removed name disappears from the folder at once anyway.

The result is that the two removals happen with no freeing between them. The `notify` calls also have to wait until after both discards, so that slow output cannot widen the gap again. I collect the messages in a small array as the removals run and send them out at the end.

Besides this file, several other places change. The header gets the new `OpenScratch` signature, `HoldOld`, the new members, and the declaration of `RemoveScratch`. `SetPair` gets `named_scratch_` and its own `RemoveScratch(notify)`. The destructor calls that with a silent notifier, because by then the run has already reported its end. The Windows file gets an empty `HoldOld` and its own `RemoveScratch`. Whether anything else calls `OpenScratch` or `FolderKey` still needs checking.

Tests should check the following. `FolderKey` returns the same value on repeated calls after the folder is open. A failed `fstat` makes `OpenFolder` fail. A scratch name whose unlink fails is retried, and if it stays it is reported once. Taking more names than there are slots does not overflow the slot storage. During a commit, the old files' blocks are freed only after both names are handled, and the not-removed messages come after both discards. The existing failure hooks for commit steps can probably be used to drive `RemoveOld` failures.